Sending a multipart request with a file attachment reads the whole file into memory before sending. Large uploads therefore cost as much RAM as the file itself. Attachments should be read from disk while the request goes out, and an oversized body should be refused up front with a clear error.

Today the request struct only carries the body as an optional string. Build_transfer reads each attachment fully through async_read_attachment, and encode_multipart then concatenates everything into one string. So a big file is held in memory at least once, probably twice while the string is built. The fix is to let TransferRequest carry a body that is read while it is sent, next to the plain `body`. A new shared_ptr to a const StreamedBody, set instead of `body`, keeps the small-string path unchanged. Sharing it lets the request and each redirect Hop point at the same body without copying.

Things that have to follow. Hop gets the same field. Next_hop drops it when a redirect turns the request into GET or on a 303. The engine feeds curl through read and seek callbacks, resetting the offset on each hop, since curl may rewind for a retry. The size check happens against kMaxRequestBodyBytes before any send. Tests should pin down that the multipart bytes match the old encoding, that a 303 clears the streamed body, and that a read failure aborts with its message.